The delay module has no benchmark that checks whether it slows down on subnormal numbers, which the reverb already has. A feedback control that glides toward 0 upstream can leave a subnormal feedback factor, and a near-silent input can be subnormal. Either can make every echo a subnormal product. I want a benchmark that reports each of these cases' cost relative to ordinary noise, so a slowdown shows up as a ratio well above 1. Separately, the reverb tail benchmark's comment says "a minute of silence", but the loop runs longer. The comment should state the real length and why it is needed.

Today `BM_ReverbTailWorstWindow` feeds eight windows of noise and then 600 windows of silence. It compares the costliest tail window with the median of the noise windows. The comment calls the window a quarter second, so 600 windows is 150 seconds, not the minute the comment claims. The comment also says only "tens of seconds at room 0.98" for when the tail crosses the smallest normal float. The length is therefore chosen for a reason the text does not give. I keep the loop length but name it `kTailSeconds = 150` and write the loop bound as `4 * kTailSeconds`. I also rewrite the comment to give the crossing estimates it relies on: about 16 s at room 0.5 and about 110 s at room 0.98. That explains why 150 s is needed, and a later edit to the length cannot drift from the comment again.

The delay has no coverage of this kind. Its feedback path multiplies every echo by the feedback factor. If that factor is subnormal, every product is subnormal. A constant subnormal input written into the line has the same effect at ordinary feedback. On hardware without flush-to-zero, both cases can cost many times the normal rate. I want `BM_DelaySubnormals` to measure them against a reference run: noise at feedback 0.5.

I build the benchmark like the reverb ones. It uses the `Windows` helper, keeps the fastest time per window slot across iterations, and takes the median. A local lambda times `kWindowBlocks` blocks on a `bench::ProcessingHalf`, copying each block of the signal into `kSignalIn`. There are three cases, each with its own `Windows`. Noise at 0.5 is the baseline. Noise at `kSubnormal` feedback is the second case. A constant `kSubnormal` input at 0.5 is the third. A small `Case` struct holding references lets one loop drive all three. Each case gets a fresh `QV_Delay` instance, so state from one case cannot leak into the next. I fill `kFeedback` once with the case's factor. I then send one pin-value event on `kTimeMs` carrying 10.0f as its bit pattern, which sets a 10 ms line. A short line means echoes come back many times inside each window, so the feedback products really are exercised. I run eight windows per case. The timing lambda writes only `kSignalIn`, so the feedback buffer should keep its value across runs. I still need to check that `ProcessingHalf` does not clear or overwrite its input buffers between `run` calls.

One edge case is the first run that carries the time event. It is not timed, so any reallocation when the delay time changes stays out of the measurement. For the same reason the first window is not special either. The noise seed 3 differs from the reverb's seed 1, but that does not matter here.

The results are two counters, "subnormal feedback / noise" and "subnormal input / noise", each a median divided by the noise median. A healthy delay reports both near 1. A delay computing on subnormals shows a clear multiple. I register the benchmark with `Iterations(5)` and millisecond units, like `BM_ReverbSubnormalInput`. The fastest-of-five per slot damps scheduler noise.

If either ratio comes out high, the delay itself needs work, for example flushing denormals or clamping a tiny feedback factor to zero. That work belongs in the module, not in this file.